The tests around remembered settings carry more than they pin down. The chooser test's comment promises that an unreadable remembered folder is ignored, yet no case covers that. The fake user folders expose data and settings fields that the tests probably never vary. I want the chooser test to check a plain round trip instead: the folder the chooser opens on is the folder written back after a file is chosen. I also want the surrounding fakes and the desktop-folder test trimmed to match, so each test states only what it checks.

Today OpensWhereTheLastNoteFileWasChosen loads the form, checks the opening path, then overwrites filList.path with "E:\\Tracks" before choosing Monza.ini. The expectation is always "E:\\Tracks\n", so the remembered value never feeds into what gets saved. I would rather have every case close the loop: after choosing, the setting should hold exactly the folder the chooser opened on, plus a newline. That means the fallback "C:\\Kerbcall" when nothing was remembered, when the drive Z: is unreachable, when the value has an embedded NUL, or when it is just "\n". It also means a trimmed "D:\\Stages" when the saved text ended in "\r\n". A damaged or CRLF value is then rewritten in clean form on the next choice. I'll make the cases a pair with structured bindings. The expected folder needs to be a std::string so that opens + "\n" works. I'll drop the "unreadable" wording, since no case exercises it.

FakeUserFolders keeps mutable data and settings strings and refuses to write when settings is empty. No test should rely on that, so DataFolder can return "" and SettingsFolder a fixed path. WriteSetting can then build its key from SettingsFolder() and always succeed. Before removing those members, I still need to check that no test assigns them.

In the desktop UserFoldersTest, I'll set HOME once before the cases. The unset-variable case goes, and the sound names shift so that the empty and relative variables each still test one fallback. The WriteSetting checks and the empty-HOME check leave this test. Whether that behaviour is pinned anywhere else still needs a look.